The factors command parses its command line and can print the classic factors beside, but it cannot yet compute anything itself. It lacks readers for ENSDF files and for data files, the complete model's computation, and the Monte Carlo simulation, so it only reports what it is missing. I want the command to read decay data from ENSDF files (chosen by parent nuclide, or "all") or from an existing data file, compute the complete factors, and optionally simulate them. That turns the command from a stub into something users can run on real decay data.

At present runFactorsCommand parses the command line through complete::parseFactorsCommandLine, builds a complete::FactorsServices, and fills in only the classic hook with classicBeside. A comment there says the readers of the decay data and the model will be passed in later, and until then the command reports what it lacks. The need is to supply the remaining services: an ENSDF reader, a data-file reader, the compute function, and a simulate function. complete::compute can probably be passed directly. The other three need small adapters here, because they join pieces that live in separate modules (ensdf, input, atomic, complete) and the factors driver should stay free of those dependencies.

For ENSDF, I read the whole file into a string in 64 KB blocks and refuse anything over 256 MB, since a single mass-number file is about 10 MB at most and a much larger input is a device or an image, not ENSDF. Then ensdf::readDataSets splits it, and each data set is kept if the nuclide list contains "all" or ensdf::matchesNuclide matches one of the names. Each kept set goes through ensdf::buildScheme with the isomer threshold applied. Warnings are prefixed with file, line and DSID through placeOf. The BetaPlus warning is dropped on purpose: it tells a data-file user that annihilation radiation is left out, but the complete model counts it. When the converter refuses a set, I still emit the scheme, carrying the refusal text, so runFactors can report it in place rather than silently skip it. Only accepted schemes get atomic::atomicData for the daughter Z, and only when daughterZ is positive.

For a data file I reuse the classic reader path: a Store, InputFile and DataFile, readEfficiencyBlock, then a loop of readHeader, takeHeader, readLevelRecords and readTransitionRecords until isEndMarker, with decaySchemeOf building each scheme. A data file has only OMEGAK and a single E(X), so the atomic data becomes one "K" line with intensity 1.0 at that energy, and only when the energy is positive. The Store is heap-allocated, probably because it is large. A RunStop from the classic reader is turned into a runtime_error carrying formatDiagnostic with the path, so the complete driver sees an ordinary exception.

The simulation adapter calls complete::simulate and then maps its per-line factors back onto the lines of the exact result. The lines should come in the same order, but I match them by kind, energy and label anyway rather than trust the index. A factor that is not finite or not positive is left empty, and the inner loop bound respects both sim.computed.lines and sim.lines so a length mismatch cannot overrun.

Other things to handle: the headers this now needs (fstream, memory, stdexcept, plus the atomic, complete, ensdf, input and model headers), and the old comment goes away. The quoted and formatDiagnostic helpers are assumed to be visible through the existing includes, which I should check. I also need to check that std::isfinite and std::find/any_of have their headers available, since cmath and algorithm may only come in indirectly.

Tests should pin down the following. Nuclide filtering, including "all". A refused data set still appears, with its file:line:DSID message. The BetaPlus warning is suppressed. An oversized or unreadable ENSDF file gives a clear error. A data file with E(X) of zero gets no K line. A RunStop surfaces as a formatted error. Simulated factors land on the matching result lines, and non-finite or non-positive ones are left empty.